Closing the main window while servers are connected can crash the app or send session updates to windows that are already half torn down. A server session's shutdown still reports caption, status and network changes to the frame. Today it does this from inside the server window's destructor, while the frame may already be deleting its children. Sessions should end cleanly while every window still exists, whether one server window is closed by itself or the whole frame goes away.

Right now ServerView's destructor calls window_->CloseWindow() and then resets the session. The session was built with hooks.frame pointing straight at the frame, so anything CloseWindow reports, such as NotifyRemoveNetwork, SetCaptionEntry or OtherServerWindowHasNetwork, goes to a frame that may be partway through MainWindow::CloseChildren. That function deletes subwindows newest first, so conversation windows and other server views can already be gone. The destructor is simply too late for an orderly shutdown. I'll give ServerView an idempotent Shutdown() that runs CloseWindow once. It gets called from closeEvent, and CloseChildren calls it for every server view before deleting anything. After that, every close path ends the session while the frame is whole.

The destructor still needs a fallback for views destroyed without a close. For that case I put a small proxy SessionFrame between the session and the real frame. The session always holds a pointer to the proxy. The destructor clears the proxy's target first, so late calls are dropped, and OtherServerWindowHasNetwork answers false. This is simpler than teaching ServerWindow to unregister its frame, and the proxy is a member, so it outlives window_. A test should close the main window with two server views on the same network and check that no frame call reaches destroyed windows. It should also check that closing a single view and then destroying it calls CloseWindow only once.